The test driver's Start lets a caller pick the working folder for the launched program, but once the hardening cases for starting inside the tool's folder and for an unwritable QLM.INI leave the suite, nothing needs that. The driver should always launch the program in its own folder.

Today Quillmate::Start takes a currentFolder that defaults to empty. It builds a quoted command line from ExePath() and passes CreateProcessA a working directory of currentFolder, or folder_.path() when currentFolder is empty. Only the hardening case that starts the program inside the tool's folder passes a folder. With that case and the unwritable QLM.INI case dropped, the parameter is dead weight. It also keeps a header comment describing a choice no test makes.

I'll drop the parameter and pass folder_.path() directly. I won't just leave the default in place, because then it still looks like a supported option. Any remaining caller that passes an argument will fail to compile, so the compiler finds them for me. I still need to check the other test files. The header comment goes too, and so does the hardening file's opening summary, so it lists only the cases that remain. Every remaining test that calls Start() with no argument already runs in the program's own folder, so no expectation changes.